A step's settings can be read only through raw string keys such as "step.class.name" or "step.theme.id". That spreads key spellings across the code, and a typo quietly reads back a default value. Callers need typed ways to read a step's element class, its theme, whether it uses an image, and its image file name, plus a way to set its theme. A file saved before one of these keys existed must still read as a step with no element, no theme and no image.

Today StepAction has typed accessors for only a few settings: widget, setClass, and order. Everything else goes through property() with a literal key. The loader does this itself: load() checks the class name and image file by calling step->property("step.class.name") and then writes "step.image.file" directly. Meanwhile the defaults table in stepDefaults() lists its own copy of every key, and WidgetKey sits in an anonymous namespace. I want the key names declared once on the class, next to OrderKey, and used by both the defaults table and new accessors: className(), themeId(), setThemeId(), usesImage() and imageFile(). Then load() can call those accessors instead of repeating the strings.

The risky part is a file written before a key existed. An accessor reads whatever the settings hold, so a missing key has to fall back to the defaults: an empty class name, theme -1 ("User Settings"), use-image false and an empty image file. I expect stepDefaults() to supply these, but the test should confirm it rather than assume it.

In the test file I extend setters() so that setThemeId(3) is checked twice: once in the written "settings" object under "step.theme.id", and once through themeId(). I also add a data-driven test. One row stores all four keys and expects each accessor to return exactly what was stored. The other row holds only "step.widget" and expects the defaults above. The stored class name "quilletClass2-7" also has to survive load's class-name check, so that row doubles as a check that such names are accepted.